The import check lets a "Betrag" cell such as "1e3" through as a valid amount, even though no bank export writes amounts with an exponent. Such a cell should be reported as "Ungültiges Betrag" at its row and column, so bad data is caught before anything is booked.

Today ov_import_amount cleans the cell: it converts to latin1, sorts out the ',' and '.' separators, and drops "EUR" and blanks. It then hands the text to ov_import_number. That reader probably accepts exponent forms like "1e3", and the amount check probably inherits the same leniency. Rather than bending ov_import_number, which other callers may rely on, I'll move the cleaning into a shared amountText helper. I'll add ov_import_amount_cents, which reads the cleaned text strictly as a decimal number through ov_import_cents and gives 0 when that fails. The check then needs to reject what that strict reading cannot parse, so that path still needs a look. The DATEV amount gets the same strict reading, so "1e3" and "12-" give 0 there.

The test goes into the order-of-the-checks table. Its row is "07.03.2015", "1e3", "1200", "8400": date, Konto and Gegenkonto are all valid, so only the amount can fail. The test pins the exact message "cell: Ungültiges Betrag at 1,2". I'll also add fuzz seeds with "1e3", "0x10" and "+5," in amount cells.